In the detailed search, if I pick a yes/no column and then switch to a text column like Supplier, the value I type ends up unquoted and may even start as "True". The wanted result is a correctly quoted condition such as [Supplier] = 'Acme'. This matters for both single and chained searches.

Today optsrch_Click sets m_yesNoField to false. For a column that is not yes/no, it then enables whole words, the value box and every operator, and returns. The yes/no path, judging by the tests and comment, empties s.SearchValueOpen and s.SearchValueClose and puts True in the box. Nothing restores these when the user moves to a normal column. The operator that is still selected keeps its choice but no longer wraps the value in quotes, and the leftover "True" stays in the box. The fix is to note whether we are leaving a yes/no field before the flag is cleared. Only then do I clear a value that is exactly "True" and copy the selected operator's before/after back into SearchValueOpen/Close.

I skip this when m_operator is negative or NullOperator, because those have no quoting to restore. Going from one normal column to another still returns early, so a value the user typed, even "True", is kept. The tests should pin down three cases: a yes/no column then Supplier with = 'Acme'; a chained "Disco = True and Supplier = 'Acme'"; and a like operator giving '*fragile*'.